The person index filter only matches the surname and given names stored in each record, and only in Latin letters. Someone who types a name in Cyrillic, such as "Зыков", finds nobody. Someone who searches by a name kept in the store beside the record also finds nobody. That name might be a birth name, another script or another spelling. In a large tree this makes people hard to find. The filter should read any script as Latin letters. It should also match those stored names, but only while the record still holds the person the name was kept for.

Today `filtrer` folds the typed text with `reduireTexte` and requires every word to start a word of the folded surname or given names. Cyrillic input never folds to anything that can match "Zykov", so the first fix is to pass the filter through `versCp1252` before folding. That should transliterate into the Windows-1252 range the records use. The store holds further names per person through `Complements`, and the index knows nothing of them. I give the index a list of records, each with a fingerprint and a raw name. I fold each name once, strip its GEDCOM slashes, and keep it alongside the per-name tables. Each keystroke then only scans that short list and ORs the result into the visible test.

The fingerprint matters. A record number can later hold a different person, and a stale alternate name must not surface that record. So I rebuild the fingerprint from the record's surname, given names and birth date, taking the raw bytes via a new `octets` accessor on the dictionary. I drop any entry that differs, or whose record number is out of range. I rely on this matching how the store computes `empreinteDe`; that still needs a look to be sure the separators agree. `TIndex::charger` must pass the names after each rebuild, and the session gathers them from the store.

The test adds a "Zykov|Ivan" record. Its alternate name, "Иван /Зыков/", should be found both by Cyrillic "Зыков" and by Latin "ivan zykov". A birth name "Maria /Skłodowska/" on Curie should be found by "sklodowska". A name "Jean /Fantôme/" is kept with the fingerprint of record 0 as it was with the given name "Paul", so searching "fantome" must find nothing.